We can only produce compact JSON today. Callers need to re-lay-out an existing JSON text the way an indenting encoder writes it: one member or element per line, a caller-chosen indent per level, ": " after keys, and empty containers kept as {} and []. The point is to get readable output that matches that encoder's formatting, without re-parsing into a document tree.

The JSON utilities only emit compact text, through jsonString, appendJsonString and JsonWriter. I want a single-pass reformatter, appendIndentedJson(out, json, indent), that takes valid JSON as input. Parsing into a tree and re-encoding would be heavier than the job needs. A scanner that tracks only depth, whether it is inside a string, whether the previous character was a backslash and whether a container was just opened is enough. An "opened" flag delays the newline after { or [, so that a container which closes straight away stays {} or [] on one line. Whitespace outside strings is dropped and no final newline is added.

The tests need to pin down several things. Scalars and empty containers at the top level must pass through unchanged. Nested arrays and objects must indent one level per depth, with empty ones kept inline. Strings that contain escaped quotes, braces, brackets, commas, colons and spaces must be copied untouched, while whitespace outside strings is removed. Each case should be reported with its input so a failure is easy to read. I also need to declare the function in the header.